The file-natives test file does not match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and the array of non-string-argument calls is wrapped differently from what the formatter produces. Bring the file into line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

The code itself is fine. Only the layout is out of step with the formatter. The `under` member of `write_case` and the closing `namespace` brace both put two spaces before their trailing comments. The `calls` array in `NonStringArgumentsRaiseTypeError` is split into three rows of two aligned strings, probably from an older or narrower column setting. The formatter as configured now wants one space before trailing comments and packs the six call strings into two rows of three, aligned in columns. I will run the formatter instead of editing by hand, so the output matches what CI or a pre-commit hook expects.

Nothing changes in behaviour. The six strings stay the same, in the same order, so the TypeError loop covers the same calls. No new test is needed. The existing tests should still pass unchanged, and reformatting the file again should produce no further changes. Other files may need the same pass.